Market list rows are built at a fixed 320-point width. On devices wider than that, the row leaves empty space on the right and does not fill the table. The stroll market cell should be as wide as the screen, matching the other market screens, which are being made screen-wide too.

Today `StrollMarketCell::buildFromLayout` sets the cell's frame with a file-level `kCellWidth` constant of 320 and `kRowHeight`. The cell is never wider than 320, even when the screen is. The height and the subview frames, such as `iconImage` at 10,13 with size 70×70, are fixed offsets from the left, so they can stay as they are. Only the overall width has to follow the device. I read the width from `ui::Screen::main().size.width` when the cell is built. This needs the Window header. I drop the constant rather than change its value, since no single number is correct. The detail, search and publish layouts are getting the same treatment, so the market screens stay consistent.

Edge cases: subviews that are laid out from the right edge or use the old width would still assume 320, so I need to check the rest of `buildFromLayout`. The cell also assumes the table spans the full screen. A test should build a cell and check that its frame width equals the main screen's width and its height equals `kRowHeight`.